At a device pixel ratio of 1, a pointer position that falls between pixels reports the wrong pixel: from halfway across, it names the next pixel right or below. Hit-testing and reported coordinates should name the pixel the pointer lies on, as drawn.

In pointerAt, when widget.devicePixelRatioF() is 1, the position goes through pos.toPoint(), which rounds to the nearest integer. A pixel covers the span from its integer coordinate up to the next one. So a fractional position such as 10.6 (probably what a compositor passes on Wayland) lands on pixel 11, even though it sits over pixel 10. Near the origin, -0.3 rounds to 0 and counts as inside the widget, though it lies one pixel outside.

I will take std::floor of each coordinate and then add offsetInWindow(widget) as before. Truncating with a plain int cast is not an option, because it goes toward zero and gets negative positions wrong. The path for other ratios, which asks display().devicePointer, stays as it is. A test should pin down that 10.6 maps to 10, 10.0 to 10, and -0.3 to -1 at ratio 1.